Each statistics benchmark's main repeats the same boilerplate: forcing the offscreen platform, making the QApplication, and wiring the form's MSFlexGrid1 and Command1 into a window by hand. Only the sizes differ between them. The mains should shrink to their sizes and callbacks so the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and fills a bench::StatisticsBench field by field. Its sizes here are 200000 and 800000. The open lambda copies form->MSFlexGrid1 and form->Command1 into a StatisticsWindow and moves the form into it. Then it passes app to runStatisticsBench. At least two other statistics benchmarks repeat this block almost word for word, with only the sizes changed.

I'm moving the platform setting and the QApplication into runStatisticsBench, which now takes argc and argv. It builds the app before it reads app.arguments(), so the --child and --compare handling still sees the same arguments. I'm also adding a windowOf template over the form type, since every form exposes the same two members. Each main then becomes a brace-initialised StatisticsBench, which depends on the field order being sizes, describe, generate, open, compare. If that order ever changes, the aggregate initialisation breaks, so it needs checking against the struct. The env var still has to be set before the QApplication exists, and it is. compare still receives the QApplication, now the one the runner owns. A test should confirm that child runs and --compare behave as before.